The codebase writes single-statement `if`, `else` and `for` bodies without braces in many places. This includes the HTTP serve routing code, the benchmark entry point, the test helpers and the include-layer checker. The style is inconsistent, and an unbraced body is easy to break: someone adds a second line, believes it is inside the condition, and it runs every time instead. Every control-flow body should carry braces, so the code reads one way and later edits cannot quietly slip out of a condition. Behaviour has to stay exactly the same. No route, status code or message may change.

The serve routing file is typical of the problem. In `answerResource`, `answerClockAdvance`, `matchRoute`, `takesMethod`, `pluginAnswer`, `answerPlugin` and the loop in `answerRequest`, guard clauses are written as a bare `if` followed by one indented `return` or `continue`. They read fine today. But `answerResource` already has a comment above one of its guards, the NUL-byte check, and that is exactly where someone is likely to add a line later. A second statement under an unbraced `if` would run unconditionally. The compiler would not complain, and the indentation would hide it.

The fix I want is the dull one: wrap every such body in braces and change nothing else. I considered collapsing some guards instead. `takesMethod` could use a standard algorithm, and the `matchRoute` conditions could be merged. That would mix a logic change into what should be a purely mechanical edit, and it would make review harder. A separate concern is turning the rule on in a formatter or linter so it is enforced going forward. Whether the project's format or lint configuration gets the matching setting still needs a look. Either way, I want the source itself brought into line now.

There are a few spots to be careful with. In `answerPlugin`, the `if` with an initializer, which declares `std::optional<Response> response`, keeps `response` scoped to the braced block, and that is fine because it is only used there. The fall-through `return methodNotAllowed("GET")` and its trailing comment stay outside the block. In `takesMethod`, the `for` loop is already braced, and only its inner `if` needs braces. In `answerRequest`, the `continue` inside the route loop must stay a `continue` of that loop, which braces do not affect. Nested cases in other files need the same care. A `for` whose body is an unbraced `if`, as in the test helpers `happeningsOfType` and `journalLines`, must get braces at both levels. An `if`/`else if` chain, as in the event-block parser, gets braces on each arm. Both pieces of `if`/`else` become `} else {`, as in `takeOption`.

This is not confined to one file. The benchmark `main`, the fake-host test helpers, the server-sent-events reader and test loops in the serve tests, and the `includedFolder` parser in the layer checker all use the same unbraced form. I am doing them together so the rule holds across the tree, not just in the serving code. Other files probably carry the same pattern, so I will search for it rather than rely on memory.

No new tests are needed to pin behaviour. The existing serve tests already cover routes answering before and after the clock moves, plugin answers and the events stream, and they should pass unchanged. What matters is that status codes stay the same: 404 for a missing resource, 400 for bad JSON or bad minutes, 201 against 200 for create against update, and 405-style answers from `methodNotAllowed`. Error texts must not change either. If anything, a test could check that a resource body containing a NUL byte still yields 400, since that guard sits beside a comment and is the likeliest to be mis-bracketed. Running the full test suite and the include-layer checker after the edit should be enough to confirm nothing moved.